The card previews for a member looked up by name and for changed staff only work on the local file database. On the server backend, `collate binary` is not understood there, and a bare `0` is not a valid `where` condition. Both previews should work the same on either backend, so that the shared tests pass for file and server alike.

Today `previewMemberNamed` adds `where name=:name collate binary` to the staff query. The name column sorts without letter case, so the exact match is forced through that collation. `collate binary` is the file database's spelling, and a server engine probably names its exact collation differently or rejects `binary`. `previewChangedStaff` has a similar problem. When `data::hasExtensions` is false it writes `where 0`, which the file database accepts as false but a stricter server may not treat as a boolean. I'll ask the engine behind `dsrc.src` for its exact collation through an `exactCollation()` accessor, so each backend supplies its own name rather than the query code branching on the backend kind. That accessor probably needs adding to the engine class for both backends. For the empty case I'll use `1 = 0`, which every SQL dialect reads as a false comparison.

A test should run on both backends. It should add members whose names differ only in case and check that the named preview finds only the exact one. It should also check that the changed-staff preview on a file without time columns runs and shows nothing. Giving the backends printable names keeps the parameterized test names readable.